When a saved state or preset loads but its tuning or its resynthesis analysis can't be read, the problem only goes to the diagnostics log. The user sees a normal load. They should get one plain sentence in the message line saying what was left out, why, and what stays.

Today `applyStateTree` handles a failed `restoreStateNode` by logging the error and moving on. `restoreTuningState` does the same when `loadScaleFromText` fails. The load then counts as a success, so the editor has no way to know part of it was dropped. I'll have the state handler keep each reason in two members, `tuningLeftOut` and `analysisLeftOut`. Both get cleared at the start of every apply, so an old reason never carries over to the next load. A const `describeLeftOut(subject)` will build the sentence from them. I'm not changing the bool return or adding error plumbing, because that boolean already means "state refused" elsewhere.

The sentence needs one clause per missing part, joined with "and". Each reason's own trailing full stop should be trimmed so it reads as a clause. When nothing was left out, the method returns an empty string. The processor interface needs a matching forwarder so the editor can call it. Tests should check three things: a broken tuning produces the tuning clause, both failures together produce one joined sentence, and a clean load afterwards returns empty.